The service remembers each listener only by user name, so any client can play, sleep, log off or log in under someone else's name and change or take their wake-up. All listeners share one capped table, so a flood of other users' requests can push out a pending wake-up. Wake-ups never expire, and names have no length limit. The wanted behaviour: a name stays tied to the password it was first heard with, and other passwords get a 403. Pending wake-ups are kept apart from other traffic and are forgotten a day after they are due. Over-long names and passwords are refused.

Today `ListenerMemory` is one LRU table keyed by user name with a single capacity. `played(user, station)` and `slept(user)` touch an entry, `takeWakeUp(user)` returns the wake station or nothing, and past capacity the least recently heard listener is dropped. A pending sleep is just a flag on that entry, so it can be evicted like anything else. The memory test shows this: four sleeps into a table of three lose the first one. Nothing ties a name to its sender, and nothing limits how long a name is or how long a sleep waits.

I am splitting the memory in two. One table holds recent listeners by last use, as now. The other holds pending wake-ups, with its own capacity, so nobody else's traffic pushes a sleeper out. When the sleeper table is full, a new sleeper gets a 503. A listener already waiting can sleep again, and once its wake-up is taken the slot is free. The constructor takes both capacities. Each call also takes the password and a time in milliseconds, so tests can move time forward instead of waiting. Every sleep gets a due time. `expire` drops wake-ups once their time has passed by a day, so the sleeper table cannot fill with people who never log in again. I check before I change anything. `refusal(user, password, sleep, now)` returns 0, 403 or 503 and leaves the memory as it is, and the mutating calls assume a 0. That way a refused request cannot half-apply.

A name is bound to a salted SHA-256 of the first password heard with it, so the plain password is never kept. A different password gets 403 for played, logoff, sleep and login alike. The empty name stays a listener but binds nothing, so an empty-name login with a different password still succeeds. When a name leaves the recent table its binding goes with it, and the name is free again. To keep memory bounded in bytes, names and passwords longer than `kMaxName` (64) characters get a 400. Characters are counted as a person counts them: a surrogate pair is one.

For the page tests, `played` now has to carry `passw=p`, because the sleep and login rows use that password and a request with a different one would now be refused. The HEAD row is built from `played` for the same reason. I add rows for these cases: another password refused with 403 on every action while the real user still wakes to fip, another password's sleep not ringing for the owner, the empty name binding nothing, and the length limit. That row uses exactly 64 emoji as accepted and 65 emoji, or a 65-character password, as refused with 400.

In the memory tests, "s user=503" means a sleep I expect to be refused, and "+ N" moves the clock forward N hours. The tests run with a recent capacity of 3 and a sleeper capacity of 2. They pin down several things. Others' traffic never evicts a sleeper. A full sleeper table refuses new sleepers and keeps the old ones. A wake-up is still there 24 hours after a sleep due in one hour, but not 26 hours after. When the recent table forgets a listener, a later sleep wakes with an empty station. `size()` also stays within 3 throughout.

Some things outside this file have to change with it. Other files handle the server side: the new 403 status text, masking `passw=` in the log and restricting who can read the log file, and a test flooding the service with other users. I still need to look at how the page code passes the password and current time into these calls.